When the pipeline database sends more pipelines, or longer pipeline names, than the program keeps waiting to be drawn, the extra pipeline is dropped without a word. A save whose write fails without a reason of its own also gives no proper message. Users should be told in both cases.

The string table maps resource ids to user texts. The sink messages stop at 16220, the name-too-long text, and there is nothing for a pipeline turned away because the pending list is full. There is also nothing for a save failure that has only a file name and an underlying reason. The header now declares IDS_SINK_TOO_MANY (16361) and IDS_SINK_NAMES_TOO_LARGE (16362), with %1 being the count or the megabytes kept, and IDS_SAVE_FAILED (16363), with %1 being the file and %2 the reason. Each id needs a text here, or the lookup probably comes back empty.

I am putting the entries next to the other sink messages. Placement probably does not matter for lookup, but it keeps related texts together. The wording matches the header comments: each of the two sink messages says the program's limit has been reached and the pipeline was not added. A test should look up each of the three ids and check that the placeholders match the header: %1 in the first two texts, and %1 and %2 in the save text.